The installation record in each installation folder only keeps which products are installed: base code, name and family. It does not keep what each product put on disk. An uninstaller therefore cannot remove exactly what was installed, and a repair cannot check files against what was written. The record should also keep, per product, every file with its size and checksum, every link, and the folders it created. It should note whether the installation created the folder itself. A plain list the uninstaller script can read should be written beside the record. Existing records must still load, and malformed ones must still be reported.

Right now `InstallationManifest` stores format version 1: the release family, status and update level, plus products as base code, name and family. Parsing rejects any format other than the current one. It also rejects a product listed twice or with an empty base code. `writeTo` writes the record aside and renames it, so the folder holds a single file afterwards. The tests cover a round trip, that adding a known product replaces it in place, removal, an absent record, and a set of corrupt records.

The gap is that an uninstaller has nothing exact to work from. I am extending each product entry with `files` (path, size, sha256), `links` (path, target) and `folders` the product created. I am also adding a top-level `createdFolder`, so the installation folder itself can be removed only if we made it. This raises the format to 2. Old records have to stay readable, so format 1 is still accepted, with the new arrays defaulting to empty when missing. Anything above 2, such as 3, is refused.

The uninstaller is a script and cannot reasonably parse JSON, so the manifest also writes `installed_files.list` next to the record. Each line has a "f ", "l " or "d " prefix followed by the path. Every byte outside letters, digits and `._-+/` becomes a backslash-zero octal escape, which keeps spaces, newlines, backslashes and UTF-8 bytes on one readable line. Folders come after all files and links, deepest first, so removing them in order works. A final "d ." stands for the folder itself when the installation created it. Both files get the same replace-as-a-whole treatment, so afterwards the folder holds exactly two entries and no leftovers.

The edge cases I want the tests to pin down are these. A path with a space, a newline, a backslash and "é" must round-trip through JSON unchanged and come out escaped in the list as `\0040`, `\0012`, `\0134`, `\0303\0251`. Replacing VELORA with "Velora 2" must keep its position. Removing a product must succeed once and then report false. The duplicate and empty-base-code checks must still apply to format 2 records. A file entry without a checksum must be refused rather than silently given an empty one.

For the tests, I am folding the round trip, the replacement and the list into one scenario. It compares the whole record with `toJson()` instead of checking field by field, since the record now has too many fields for individual assertions to stay complete. Format 1 reading moves into the test for absent records, with a small `record(format, products)` helper that builds documents. The corrupt cases become named parameters: truncated, unknown format, product twice, empty base code, file without checksum. A failure then says which case broke.

Outside this test, `InstallationRecorder` needs to take whether it created the folder and collect full product entries instead of writing once per product. That probably means its callers need a look, as does whatever produces the file lists and checksums during extraction.